Text and Raw columns in the import rows are written exactly as they are. A value holding a comma, a double quote or a line break can then split a field or end the line early, and MariaDB loads misaligned rows. Every text value in every row should always arrive intact. The finishing script should also restore every text column, not a hand-picked few.

Right now BuildString puts a Text member between double quotes with nothing escaped, and it appends a Raw member bare. The existing test even accepts this: a forum name with a comma splits into 50 fields, and a user date format like "D M d, Y g:i a" pushes later columns over by one. Only the writers that call EncodeSpecialCharacters themselves are protected. I want that cleaning to happen in the row rendering, for both Text and Raw. Cleaned text stays the same when cleaned again, so writers that already clean pass through unchanged. That is better than hunting down every writer that forgets.

Because every text column now carries tokens, the finishing SQL has to turn them back into characters in all of them. So each row class needs textColumnNames(), generated from the same COLUMNS list so it can't drift out of step. restoreColumns then takes all the text columns and gives the multi-line ones the line-break rule. The header comment for the Text and Raw kinds needs updating too. Tests should check that the field count stays the same when values contain special characters. They should also put a probe with every special character into every text column of every row, parse the line with MariaDB's rule, and get the text back whole, with CRLF turned into LF.